Today, when a save is refused, only the application's top-level error path can explain it. That path runs the lookups, shows the messages and ends the program on a deadlock. The data module's own saves, which the newly registered data-entry windows (ordering officers, payroll types, adjustments, current accounts) will use, cannot explain a refused post in the same way. That means the same database error could be explained differently depending on where it happens. We want one shared behaviour: the same lookups, the same messages in order, and the same end of program on a deadlock, wherever a save fails.

At present `TAplicacao::TrataErroGravacao` builds a `ConsultasTrataErro` inline. Each read opens its own `fb::Connection` from `ParametrosConexao()`, using the INI's DLL or else "fbclient.dll". One read pulls `CONFIG_KEPO` values for module 'CONTAS' and the other reads the `CADCLI` block fields. It then calls the free `::TrataErroGravacao`, shows each message after `processEvents()`, and throws `FimDaAplicacao` when `r.finaliza` is set. All of that logic lives in the application class, so the data module's new `Grava` path cannot reach it.

I am moving it into the exception-handling module. `ConsultasDaBase()` will build the same separate-connection reads, and `MostraErroGravacao(texto, mensagens, antesDeCada)` will show the messages and throw on a deadlock. `TAplicacao::TrataErroGravacao` then shrinks to a single call that passes `processEvents` as the hook, so the window still lets pending events through before each message. The data module calls the same function with no hook. I keep the callback optional rather than always calling `processEvents` inside, because the data module shouldn't depend on a running `QApplication` event loop in tests. The `Configuracao.h` include leaves this file, since `LeIniKepo` is no longer used here.

I have to keep the thrown text the same: the first message's text, or else the original text when there are no messages. `Tdm::Grava` rethrows `FimDaAplicacao` rather than swallowing it. Tests should confirm three things: messages appear in order, a deadlock ends the program with the right text, and the hook runs once per message.